After adding an operator in the add window, or editing one in the modify dialog, the operator list still shows the old rows until it is redrawn. It also stays stale while another window covers it. The list should show what is stored as soon as either window goes away, and it should stay on the operator that was selected. The modify dialog should also get the add window's select-all/clear-all toggle.

Today the registration for Txinzengcaozuorenyuan in install just builds the window from shell and dm. Nothing tells the open Tcaozuorenyuan list that rows changed. loadList is the only place rows are read, and it always calls selectCell(0, 1) before showSelectedFlags(), so even a refresh would lose the user's place. I'm hooking the add window's onClose in the registration, because that is where both windows are reachable through the shell. On close, it walks shell.childWindows(), finds any Tcaozuorenyuan with dynamic_cast, and calls loadList. This works even when the list is covered, because it does not depend on a redraw. The modify dialog is synchronous, so modifySelected can simply call loadList after showFor. I'll make loadList remember selectedNumber() when a row is selected and reselect that number, falling back to row 1. The toggle moves into OperatorForm so both forms share it.

A test should add operator 0009 while 0003 is selected, close the add window, and check that the grid now lists 0009 and the selection is still 0003. It should then use the modify dialog to toggle all flags and rename 0003. The test checks the toggle's caption, the stored flags, the refreshed row, the kept selection and the ticked boxes in the list.